Two places duplicate the same logic for closing a put-file after a failed write while keeping the original error message. The trajectory writer has a private helper for it. amatPutFile repeats the same save-close-restore steps inline. Anyone else who writes a sequence of matrices through the public put API has to copy the trick again, or else let amatPutClose overwrite the useful message. I want a single supported way in the writer API to release a file after a failed write without losing the failing call's message, and I want both existing callers to use it.

Right now the trajectory writer has a file-local CloseAfterFailure. It copies amatErrorMessage into a local buffer of amatErrorMessageSize bytes, calls amatPutClose, copies the saved text back, and returns amatError. atrajPutOpen calls it after each failed write: amatPutMatrix of the name or description, the commented info matrix, PutWhole, or amatPutRinit. atrajPutClose calls it when traj is null, when amatPutRend fails, and when PutWhole fails. Separately, amatPutFile in the writer has the same memcpy/close/memcpy sequence written inline, with a comment saying the close only releases. The two copies are identical in behaviour, and that is the whole problem. The helper is needed whenever a put sequence fails, so it belongs next to amatPutClose.

The reason it exists at all is that amatPutClose can itself report a failed flush or close, and when it does it writes its own message. After a write has already failed, that secondary message would hide the real cause. So the save and restore have to stay exactly as they are. The thing that changes is where they live.

I'll add amatPutCloseAfterFailure to the writer source, placed right after amatPutClose, marked noexcept to match the rest of the C-facing API, and declare it in the writer header. The header comment will say that it releases the file the way amatPutClose does, keeps the failed call's message, and returns amatError. Then amatPutFile shrinks to one conditional, and the trajectory file drops its private helper. Once the helper's memcpy calls are gone, nothing in the trajectory file needs cstring, so I'll remove that include too. I considered simply exposing the existing trajectory helper through amat_internal.h. But external users of the put API hit the same situation, so a public entry point beside amatPutClose is the better fit. In atrajPutOpen the amatPutRinit line gets longer with the new name, so I'll wrap it. Control flow stays the same.

Edge cases stay as they were. In atrajPutClose with a null traj, NullPointer sets the message first, and the new function then preserves it while still closing the file. The return value is always amatError, even if the close itself succeeds, which is correct because the caller's operation failed. One thing to check is that the writer source already includes cstring for memcpy. It already did this inline in amatPutFile, so it probably does.

Tests should force a write failure, then assert that the function returns amatError and that amatErrorMessage still holds the failing write's text, not a close message. That means covering amatPutFile, atrajPutOpen and atrajPutClose with a null traj. A test should also confirm the file is released in each case, so nothing leaks or stays open.